Several places that put outside text into the log each escape it their own way, and they disagree: the update code writes lowercase hex while others write uppercase. Log lines should escape text one consistent way everywhere, so the log is uniform and the rules stay in one place.

In this file, NameOf reads the /proc/self/fd link for a descriptor. It keeps every byte from 0x20 except 0x7F, so UTF-8 names stay readable, and it writes the rest as uppercase \xNN using snprintf. LoggableName and AddressForLog do nearly the same loop with small differences in which bytes they escape, in hex case, and in where they cut the text. I am moving one escaper into the log module. It takes extra characters to escape, a choice to keep high bytes, and a byte limit that never splits an escape. Each caller then states only its own rules.

For NameOf that means no extra characters, high bytes kept and no limit, which gives the same output as now. The cstdio include can go and the log header is needed. LoggableName still cuts at 64 bytes and still escapes the backslash and the quote. Its hex turns uppercase, so its tests must expect \x7F, \xC3, \x5C and similar. One test should also check that a cut never leaves half an escape.